When a file has a sex column and the roles part of a column was not taken, the import says nothing about that column. This happens even when that column would have left fewer sires and dams of the other sex, or of none, than the sex column does. The user should be told which column it was and what it holds, next to the sex column's own finding.

Right now CBioImportSexByRoles::Prove fills m_ByChanceColumn and m_ByChance only when sexColumn is negative. So once a sex column exists, the chanced column is never named. That holds even when its words fit the sires and dams better. I want to name it in two cases: when nothing gives the sexes, or when its count from Left(cols, chanced, chancedWords) is below currentLeft. I compare the counts instead of always naming the chanced column, because a column that fits worse than the sex column would only be noise. Left's result can be negative, probably meaning it could not be counted, so I require both chancedLeft and currentLeft to be non-negative before comparing. A tie does not name it.

The caller in ProveSexByRoles has to tell the two cases apart. With no sex column it keeps the old message on field -1. With a sex column it attaches the note to sexColumn and says the sex was taken as its heading says. Tests should cover fewer, equal and more, and a negative count.